There is no test today for a reply that arrives without an opening F0 on a link that has never seen one. Those stray bytes should be dropped, the query should wait out its full time, and the device should not be reported as found. Pinning this down keeps reply assembly from growing a path that treats stray input as a reply.

The simulated bus can answer a probe only with a unit, a loop-back, or a fixed refusal. The refusal queues `ZarvelUnitModel::makeReply (0x3F)` on the input. None of these lets a test put arbitrary bytes on the input, so nothing covers input that starts mid-message. I am turning the refusal kind into a general answer route that carries its own bytes, exposed as `answerOn`. `refuseOn` then becomes a call to `answerOn` with the same reply as before, so the existing tests keep their meaning. The route struct gains a `Bytes` member, and the unit and loop-back initialisers pass an empty one.

The new ReplyAssembly test answers output 0 on input 0 with 4E 7F 0D 0D F7: a terminator but no F0. Opening device 0 must take at least 990 ms, meaning the wait ran out rather than a reply being accepted, and must report not found. The DeviceSearch test for an unopenable output should also time its open, at the same 990 ms floor, because output 0's wait runs out before output 1 answers.